The PNG reader and writer only work with named files on disk, so any caller that already holds encoded PNG bytes has to go through a file. That includes clipboard data, an embedded resource, or a fuzz harness. We want a way to decode a PNG straight from a byte buffer, and to encode a bitmap into a byte vector. Both should give exactly the same results and error reporting as the file versions. The same is wanted for JPEG reading. Then the fuzzer can check that the memory and file readers agree byte for byte.

Today `Decode` takes a `std::FILE*` and hands it to `png_init_io`, and `Encode` does the same on the write side. `LoadPngFile` opens the file, runs `Decode`, and on failure prints "png load error: …" and resets the bitmap. That reporting lives inline in the file function. Nothing in the decoder really depends on a file, only on where libpng pulls its bytes from. So the cleanest seam is the I/O setup, not a second copy of the decoder.

libpng already supports custom sources through `png_set_read_fn` and `png_set_write_fn`. I will describe the source with a small input struct that holds either a file or a data pointer, a size and a running offset. `Decode` then picks `png_init_io` or the memory callback depending on which is set. The read callback must behave like a file that ends: a request for more bytes than remain calls `png_error`. That longjmps back to the `setjmp` in `Decode` and yields "internal error", which is probably what a truncated file produces through the stdio path as well. I compare `count > size - offset` rather than adding to the offset, because the offset never exceeds the size and the subtraction cannot wrap. Since the callback advances the offset, the read side passes a pointer to the mutable input. The write callback simply appends to a vector, and flush does nothing. I prefer this over alternatives like `fmemopen` or round-tripping through a temporary file. The first is not portable to the Windows build that the clipboard code targets, and the second is slow and reintroduces disk failures into a memory API.

To keep the error text and cleanup identical, I will move the tail of `LoadPngFile` into a shared helper. It takes the input plus an already-known failure, runs `Decode` only when there is none, and then prints the same message and resets the bitmap on failure. The file loader passes "cannot open file" when `fopen` fails. That matters: with a null file the input would otherwise look like an empty memory source, and `Decode` would read through the memory callback instead of reporting the open failure. The memory loader clears the bitmap and gray flag first, as the file loader does, and passes no preset failure.

On the write side, `SavePngMemory` clears the vector up front and again on failure, so a failed encode never leaves a partial PNG behind. The file writer keeps its replace-and-commit step, which has no memory counterpart. `Encode` only needs to read the output description, so it can take it by const reference.

The JPEG side gets the same shape. `jpeg_mem_src` counts in `unsigned long`, so a size beyond that limit has to be refused before the call. The clipboard code is also moving its CF_DIB parsing into a shared BMP routine, which fits the same goal of decoding from blocks of memory.

For tests, the fuzzer should feed each input to both readers and trap unless the outcomes match. That means agreeing on success, the gray flag, the header, the colour table, the pixel data size and the rows. Trailing bytes after the image data are never read by either path, so both should accept them the same way. Beyond that, I want a save-to-memory then load-from-memory round trip, plus an empty buffer and a buffer cut off mid-stream, each of which must fail cleanly with the bitmap reset.